A load that replaces several tables at once drops the views reading each replaced table (the cascade) and changes table constraints as it goes. If the load fails partway, those views are already gone for good, and the constraint list's foreign-key flags can disagree with what the list holds. The views and constraint definitions should be set aside with their positions, so that a failed load can return them exactly as they were and a successful one can finish the drop.

Today TMdbViewDefs::DeleteChildren erases every view that lists Name among its children with std::erase_if. Nothing survives the erase, so a failed multi-table load cannot restore them. What I want instead is the same selection, using UpperNameCRC and FindChild just as DeleteChildren does, but handing back ownership together with each view's index. The database layer's TakeOutViewsReading and PutBackViews will sit on top of this. I walk FItems front to back and call the list's TakeOut at the current position. I record i plus the number already taken, which is the view's index in the untouched list. If the views are put back in the order taken, each insert lands at its old index, because the earlier ones are already back in place. That is why the order matters and has to be documented. A reverse walk would also keep the indices simple, but the caller would then have to put views back in reverse order. The front-to-back contract is the easier one to state.

For TMdbConstraintDefs, the inherited TakeOut and PutBack would move definitions without touching ForeignKeysExists and ForeignKeysActionsExists. So I wrap both and call RecalcFlags afterwards, as Delete already does. These are probably non-virtual, so calls made through the base type would still skip the recalc; callers need a look. Tests should check three things. First, taking out scattered, non-adjacent matching views and putting them back leaves the list identical. Second, no match gives an empty result. Third, the flags drop when the only foreign key is taken out and come back when it is put back.